The shared accessor for the main resource's texts builds its text store in a helper and then moves or copies it into place. That ties the text store to being copyable or movable. The accessor should still hand out one shared store bound to the main resource, without that requirement. The header comment should also describe each helper on its own.

Today MainTexts initialises its function-local static TextStore from an immediately invoked lambda. The lambda builds a local store, calls SetSource(MainResource()) on it and returns it. That return needs TextStore to be movable or copyable. If the store holds state that should not be duplicated or relocated, probably resource handles or cached pointers, that form gets in the way. I will instead default-construct the static in place and call SetSource on it inside MainTexts. The store is then never moved.

The catch is that SetSource now runs on every call, not once. This only works if SetSource takes the source the first time and ignores later calls. I still need to check that in TextStore and keep a comment saying so. Concurrent first calls also deserve a look, since the SetSource call no longer sits inside the static's one-time initialisation. A test should check that repeated MainTexts calls return the same object, still reading from the main resource. I will also move the "main resource's texts" sentence out of the file header and put it on MainTexts.